The board's menu entries, captions, tooltips and prompts are fixed French strings that are read once and never pass through Qt's translation lookup, so picking another language from the language menu leaves the board in French. Hit counts are also glued together by hand, so they cannot take a proper plural in another language. The main menu, tables submenu, dialogs, help tooltip and cell descriptions should all show in the chosen language, with correct plurals for hit counts. With no translation installed, the current French wording should stay unchanged.

Today `buildMenu` passes `BoardTexts::MenuUndo`, `MenuStatistics`, `MenuAdviceAccount`, `MenuNumberList`, `MenuImport`, `MenuExport`, `MenuPreviousGames` and `MenuNewGame` straight to `addMenuAction`. These are probably plain `QString` constants. Other code behaves the same way: `TablesMenu` uses `MenuTables`, `MenuNewTable`, `MarkedTable.arg(...)` and friends, `toolTipOf` builds a tooltip by hand from a space, `QString::number(hits)` and `HitCountSuffix`, and the help button is passed a literal "Aide". None of these go through `QCoreApplication::translate`, so a translator installed through `LanguageMenu` has nothing to act on.

The cause is that the texts are stored values and not lookups. Wrapping each constant's initializer in a translate call would not fix it. A namespace-scope constant is built during static initialisation, before any translator is loaded, and it would freeze whatever language was active then. So I am turning each text into a function that translates when it is called: `BoardTexts::menuUndo()`, `menuExport()` and so on. Texts that take arguments become functions that take those arguments, such as `markedTable(text)`, `undoPrompt(number)`, `titleWithTable(name, title)` and `dozenColumnBox(i)`. That keeps placeholder order and plural handling inside the translated string, instead of leaving them to `.arg` chains at each caller.

Hit counts need the `%n` plural form. So `hitCountTip(hits)` replaces the hand-built tooltip, and `BoardWords::cellDescription` now takes the hit count instead of trimming a tooltip string. It keeps the zero case "Pas encore sorti" separate, with or without the advised suffix. `toolTipOf` still returns empty for zero hits. In `itemText`, ampersands in table names are still doubled before the marked-table wrapper is applied. Every caller of the old constants has to move: the board controls, the ask dialogs, the tables menu and the help button. Whether the menus are rebuilt, or their texts reset, after a language switch still needs a look, because `buildMenu` sets each text only once.

A test should check two things. With no translator installed, every menu action and tooltip text still matches its current French wording. With a test translator installed, the texts change, and the hit-count tooltip and cell description pluralise for 1 and for more than 1. A table name containing an ampersand should still come out doubled inside the marked form.